When the disk fills up or a write fails, the station still treats the run's result files as saved. The production log can miss rows, or take later rows after a gap. The single-run file, the result markers and the per-port error dumps can end up cut short or empty, and nobody is told. A failed error dump even wipes out an earlier dump from the same minute. Every result file that is not written whole should be reported to the operator, and a failed dump should leave the earlier file intact. This matters because these logs are the production record.

Today `WriteProductionLog` opens the log through `OpenProductionLog`, which writes the header itself when the file is empty. After that, every row goes out through `Put` on a `FilePtr`, and nothing looks at whether the write worked. The single-run file is made with `CreateFresh` and written the same way. Markers come from a bare `CreateFresh` whose result is thrown away. `WriteErrorDumps` makes each dump with `CreateFresh` followed by `Put`, so it truncates the target first. The only failure anyone sees is a log that cannot be opened at all, which shows `kLogOpenFailText`. A full disk after that point passes without a word.

I want a file object whose `Append` and `Close` both report failure, so I plan to move these writes onto a `RowFile` with `OpenForAppend`, `CreateFresh`, `Size` and `IsOpen`. `Close` has to count as well, because buffered data can fail at the flush. The header leaves `OpenProductionLog`, so the caller writes it and can see the result. The rule stays the same: only a file of size zero gets a header. If the header fails, `logWritten` starts false and no rows are attempted. Once any row fails I stop writing to the log for the rest of the run. That way the log never skips a row and then carries on, which would be worse than a clean cut. The single-run file works the same way but separately: on its first failure I record its path and close it, and the main log keeps going.

For the log and the single-run file I considered writing beside the old file and renaming it over, the way the settings saves now do. The production log is an append-only file that can grow up to `LogSizeLimit`, though, so rewriting it on every run makes no sense. Appending and stopping at the first failure is the right fit there. Error dumps are different: each one is small and written in a single go, and the path is built from port, serial and the minute. A second failure in the same minute lands on the same name. For dumps I use `platform::ReplaceFileWhole`, so a failed write keeps the earlier dump instead of leaving a truncated one.

Reporting works at two levels. If the log itself is short, the operator gets a box with the new `kLogWriteFailText`. Every other file that was not written whole, whether single-run file, marker or dump, is gathered into `unwritten`. That list becomes one box through `UnwrittenText`, which names the first path and counts the rest, so a full disk does not pop one box per port. Each failure path also calls `ReportUnwritten`. When `ReportFailuresTo` has given a `WriteFailures`, that sets its `results` flag. Without one it does nothing. A log that cannot be opened also sets the flag now, and still returns false. A log that opened but was written short still returns true, because the run itself did finish.

The header for `StationResults` needs the `failures_` pointer, `ReportFailuresTo`, `ReportUnwritten`, the new message constant and the `write_failures.h` include. This file needs `row_file.h` in place of `text_file.h`, plus `file_replace.h`. Whoever owns the station probably has to pass its `WriteFailures` in, and that wiring still needs a look.

Tests should fill the disk partway through the rows and then check four things: the log holds exactly the rows before the failure, the write-fail box appears, the results flag is set, and `true` is still returned. A header that fails should mean no rows at all. An existing non-empty log must not get a second header. A failing single-run file must not stop the main log. A dump whose write fails must leave the earlier same-minute file byte for byte. With several unwritten files there should be a single box saying "and N more result files".